Dragging a figure over a picture area stutters when the figure carries text names. Each repaint during the drag shapes every name again in its font, and that is most of what painting the names costs. The names should be shaped once for a given text, size, weight, zoom and screen resolution, then reused across repaints. Dragging should feel smooth, and the names must look exactly as they do now.

Today placeTexts builds a small vector of styles on each pass. Each entry holds a point size, a bold flag, the QFont and its QFontMetricsF. So fonts are resolved once per pass, but the text itself is measured again every pass with horizontalAdvance. paintTexts then probably draws it by shaping it all over again, and textBox takes the box and the metrics. Nothing outlives one paint, so a drag repeats all of that work on every frame. I'll keep a mutable per-layer store of laid-out names, filled by a const lookup called from placeTexts. Each entry holds the text, the QFont, a QStaticText prepared with that font as plain text, and the advance, ascent, descent and height. That way both measuring and drawing reuse the same shaping. placeTexts will then hand over the layout and the box's top left rather than the font, metrics and baseline, and textBox changes to match.

The lookup key has to include the zoom and logicalDpiY, not just the text and style. Otherwise a zoom or a move to another screen would leave stale glyphs behind. The store must also stay bounded: once it reaches kLaidTextsKept I'll simply clear it, which is cheaper to reason about than an LRU. I'll reserve that capacity in the constructor. The returned reference then stays valid until the next insertion, which fits how placeTexts uses each entry before asking for the next one. A test should pin down that names are drawn at the same places and sizes after a zoom change.